A device's "dump/" folder can hold a backup copy that this computer has never kept, for example from another computer or from a transfer that was killed partway. The device may then replace that copy without asking, and the only copy is lost. Before the check compares and before the device is asked to expose its backup, every copy in "dump/" that this computer does not already hold byte for byte should be fetched and kept. Placing a staged pair must be cancellable step by step in regular builds too. The cleanup of fetched files must hold on every exit path.

The device steps need a few things from the backup folder that it does not offer today. They need to ask whether any file in the folder, part files aside, already holds the same bytes as a fetched file. They need to ask whether a name, or its checksum file, is already there. They need to pick a free dated name for a stage under a base of their own choosing. Right now `FreeDatedName` is private, used by `Place` and reached from outside only through `StageName`, which just forwards to it. I'll make `FreeDatedName` public and drop the wrapper. I'll add `Taken`, which both `FreeDatedName`'s candidate check and the callers can use, and add `HoldsAnywhere`. `HoldsAnywhere` walks the folder with `opendir`/`readdir`, skips `util::IsPartFileName` entries and compares with `SameBytes`. "." and ".." also come through `readdir`, so I still need to check how `SameBytes` treats a directory. I'll keep the loop running to the end and `closedir` once, rather than returning early from inside it.

`InstallStaged` has a `proceed` overload only under `KX_TEST_BUILD`. The device side now places staged pairs as part of completing interrupted transfers, so it needs the same step hook in production. I'll fold the two overloads into one with `proceed = {}` defaulted. Existing test calls keep compiling, and the test-only overload goes away.

`Place` carries a `bool consume` and a `std::function` called `dropFetched`. That function is called by hand on the ENOENT path, the EEXIST path, the same-pair path and the fill failure path. A `DropAtExit` struct covers the rest, but it is declared only after the same-pair check. That split makes every new early return a chance to forget the cleanup. I'll replace all of it with one RAII `DropTaken`, declared first in `Place`. It unlinks both source files and restores errno, but only when the source is taken. Declaring it first matters: it is destroyed after the `util::PartFile` objects. A part file that is not committed hands its taken file back when it goes, and only then can the unlink remove it. Every `dropFetched()` call then disappears, and the early returns become plain returns.

The bool at call sites reads badly: `true` meaning "fetched, consume it". I'll replace it with a private `Source` enum, `Taken` versus `Copied`, and rename the parameters `backupFrom`/`sumFrom`, since a staged pair is not "fetched". The errno-setting lambda becomes a free `Fail` in an anonymous namespace so helpers outside `Place` can share it. I'll also lift the keep-the-old-pair block into `KeepOldPair`. That block reuses a kept name from an interrupted place via `FindKept`, else takes a fresh dated name, asks "keep backup" and "keep checksum", and syncs the folder. It has no dependence on the part files, and `Place` reads more clearly without it. `KeepOldPair` works from `FileOf(name)` and `FileOf(SumName(name))`, which are the same paths `Place` calls `target` and `targetSum`. Its behaviour stays as it was.

For the `Copied` source nothing must be unlinked, on success or failure. The staged pair stays until `DropStage` sees the name holding the same bytes. The proceed step names must stay as they are, since tests cancel at them.

Tests should pin several things. A taken pair is removed on each exit: missing source, a non-regular target, a pair already in place, a fill failure, and cancellation at each step. Errno stays ENOENT, EEXIST or ECANCELED after the cleanup. A copied pair survives all of those, and `InstallStaged` cancelled at any step leaves the folder recoverable. `HoldsAnywhere` finds a dated copy and ignores a part file holding the same bytes. `Taken` is true when only the checksum file exists.